Core routines such as anti-aliasing report progress to one process-wide front end that a program installs globally. That hidden shared state makes callers and tests unable to direct progress to a chosen front end. Each caller should pass the front end it wants, and callers that pass none should get silent reporting.

Today AntiAliasPicture fetches CurrentFrontEnd() after making the enlarged copy. It sets the progress maximum to 100 and then drives the bar, so whatever InstallFrontEnd last put in the global is what it reports to. The header comment even names CurrentFrontEnd(). I'm replacing the global with an explicit FrontEnd& parameter. Its default is a do-nothing SilentFrontEnd(), so existing calls with two or three arguments still compile and stay quiet. I prefer this to keeping the install hook because the global is the very coupling I want gone. A default keeps plain library use and tests simple.

This header needs base/FrontEnd.h for the default argument. The comment should say `frontEnd`. EnhanceMosaic must pass *ws.Front, as BlendAndColorize and printing now do. The lingering CurrentFrontEnd() callers still need a look. A test should hand in a recording front end and check the progress range set to 100 and the picture's height afterwards. It should also check that a bad factor touches nothing.